At startup the playlist colours are applied twice, first the built-in ones and then the skin's. Most of the time both sets are identical, yet the list and the playlist selector have their styling re-applied each time, which reparses and repolishes their widgets. Applying colours that are already in effect should cost nothing.

Today definir_couleurs sets the palette on list_lecture and then always calls setStyleSheet with the sheet built by vt::style_liste. colorer_selecteur likewise always sets Comboplaylist's sheet from vt::style_selecteur. Setting a style sheet, even the identical string, makes Qt parse it and re-polish the widget and every child under it. Because the built-in colours and then the skin's colours are applied at each start, and they usually match, that work is done again for nothing.

The simplest fix is to build the style string first, compare it with the widget's current styleSheet(), and only call setStyleSheet when they differ. I don't try to skip the call by comparing QColor arguments with the previous call. The string comparison already covers every input to the sheet, including the window colour that colorer_selecteur reads from the application palette. The palette calls stay unconditional because they are cheap. A test should check that calling definir_couleurs twice with the same colours leaves the sheets unchanged, and that new colours still update them.